Flows are attributed to programs by the executable's inode alone. Inode numbers repeat across filesystems, and a FUSE server can pick any number it likes. A program on one mount can therefore be taken for a different program on another mount that happens to have the same inode number. The resolver then names a flow after the wrong executable, both for running processes and for processes that have since exec'd or exited. Attribution needs to tell these executables apart, so that a token names only the file it was really taken from.

Right now an executable is identified by its inode alone, through the `Immagine` alias in `RisolutoreLinux`. The token carries pid, start, uid and inode. The kernel note and `EventoProcesso` also carry only an inode. `chiaveImmagine` keys remembered images on pid, start and the eight inode bytes. When the resolver checks an exec event or a token against what a process runs, an equal inode number is taken as the same file. Devices were deliberately left out, because the kernel's superblock device and stat(2)'s device disagree on btrfs subvolumes. That rules out reaching for `st_dev`. The mount id is a better discriminator, because it is the same value whether the eBPF side reads it from `exe_file->f_path.mnt` via `struct mount` or userspace gets it from statx with `STATX_MNT_ID`.

So I'll give `ProprietarioFlusso` and `EventoProcesso` a `montaggio` field and fill it from the BPF records. The token has spare bytes after the inode, so offset 24 can hold the mount id, and `chiaveImmagine` extends to cover it. `Immagine` becomes a struct of inode plus mount, with a comparison that treats 0 as unknown and accepts it. An older kernel without `STATX_MNT_ID` in `stx_mask`, or a kernel thread with no exe, then still matches on inode as before rather than never matching. The BPF fast path that skips re-registering must also compare the mount, or a re-exec to the same inode on another mount would be missed.

The test should build tokens from statx's inode and mount id, just as the kernel note gives them, instead of stat's `st_ino`. It should add a token for /usr/bin/env with the mount id shifted by one. A fresh resolver must refuse to name it, and the resolver that has already learnt /usr/bin/env must still refuse it after the exec and exit sequence. The genuine tokens keep resolving to /usr/bin/env and /usr/bin/cmp.